Today, exporting with the input named as the output overwrites the source picture. A transparent PNG silently loses its alpha. A target whose name does not end in .tif or .tiff quietly gets a TIFF file anyway. The export should refuse to overwrite its own input and should warn about the other two cases, so users are not surprised.

RunExport loads the plugin, reads the input with ReadPicture and then starts an ExportSession. It never checks whether the target names the same file as the input, so the input can be overwritten in place. Nothing reports that picture.transparent means the alpha gets thrown away, or that the target's extension does not match the TIFF output. I fail early with SameFile, before reading the picture, using ReportFailure and kExitFailure. A plain string comparison of the names is not enough, because two different spellings can point at one file. For the other two cases the output is still usable, so I only warn and keep exit status 0, through a new ReportWarning that follows ReportFailure's format. The extension check accepts "tif" and "tiff" and also an empty extension. Judging by the "out.TIFF" case, ExtensionOf probably lowercases, but I still need to check that.

Import gets the same self-overwrite check and a PNG extension warning. The existing missing-folder case moves to a .tif target, so it does not pick up the new warning. The tests should cover: a refusal when the output is the input, for both commands; exactly one warning line for a transparent PNG; no warning for an opaque PNG written to .TIFF; and the extension-mismatch warnings.